When the library is built as a shared library, the binding-context API is not exported. BindingOptions, BindingContext and DefaultBindingContext cannot be linked from a client binary. Clients using the DLL/shared build need these names visible so they can register prefixes, set loading switches and pass a context to the library's readers.

Today this header declares BindingOptions, BindingContext and the free function DefaultBindingContext with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their symbols stay inside the library. A client that calls DefaultBindingContext(), or the BindingContext constructor and members, probably fails to link. The envelope readers, Servicio and the document bindings are getting the same treatment in this pass. Those readers take a std::shared_ptr<BindingContext>, so leaving this header out would make the overall export incomplete.

I'll include quarlo/export.hpp and put QUARLO_API on the two class-keys and in front of DefaultBindingContext's declaration. That follows the macro style the other headers use. I could export member by member, but whole-class export is simpler. It also covers the constructors, the member functions and BindingOptions' defaulted members in one go. The inline constexpr constants such as kBindingBanner need nothing, since they are header-only. BindingContext is not copyable, and that is fine with class-level export on MSVC, because deleted members are not emitted.

A test should link a consumer against the shared build, call DefaultBindingContext(), check that it returns non-null, and construct a fresh BindingContext.